The brick layout editor window can select objects, but it cannot paste a copied selection. It also cannot paste individual values from the clipboard onto the current selection: a brick's name, rotation, scale, tint, change-to style, plug-ins or shape style. There are no commands to align selected objects, space them evenly, change their order, z-sort them automatically, flip them, or select everything that refers to the selected object. Editors want these from the menu bar and from keyboard shortcuts, so that laying out a round does not mean editing each object one by one.

Today the window's HotKeyPressed handles a fixed set of keys and returns false from its default branch, so every other key falls through unhandled. The header exposes the selection, the pick window and the object editor plumbing, but nothing for paste or arranging. I plan to declare a group of public operations on the window: a ClipboardPaste override, paste routines for whole selections, bricks and decorations, and per-value pastes each guarded by a Can… check (rotation, scale and tint share CanPasteBrickValues) so the menu bar can enable or grey items. Next come the arrangement commands using the EAlignment and EOrderChange types from the SelectionArrangement header, and SelectAllWithReferencesToThis. Their bodies go in a separate commands source file so the main window file does not swell.

For keys, rather than growing HotKeyPressed's switch, I make its default branch call a new HandleCommandKey. That keeps existing bindings first and lets the command file own its own key table. CanModifySeveral is cheap enough to inline: it needs m_CanModify and more than one selected object, since aligning or spacing a single object means nothing. The brick-only variant needs to inspect the selection, so it goes out of line. Pasted selections and flips both need a reference point, so I share GetSelectionPivot, the centre of the selection's bounds in playfield pixels. A private PlacePastedSelection then moves pasted objects under the pointer, snapping only when asked and snapping is active, and refreshes, rebuilding when bricks were added.

Tests should pin down a few points. Unbound keys still return false through HandleCommandKey. Can… checks are false with an empty or wrong-typed clipboard. Flip twice restores positions about the pivot. A paste lands centred on the pointer.